The emulated card host's command-line handling is hand-rolled and loose. `list` quietly accepts run-only options such as `--busy-polls`, `--control` and `--set`, and its usage line leaves out `--tick-ms`. Number arguments pass with a leading blank or a plus sign. Every mistake dumps the whole usage text. I want each command to accept only its own options and to have its own generated help, and `help`, `--help` and `-V`/`--version` should keep working. A bad line should give a short reason, point to `--help`, and exit with status 2. Scripts and tests depend on that.

Right now `main` looks at `argv[1]` by hand, then `parse_args` walks every later argument against a small `k_options` table, with `--set` and `--control` handled as special cases. Both verbs share that loop, so `list --set 'flash 1 stuck'` is accepted and the value is simply ignored. Numbers go through `strtoull` with base 10, followed by checks for an empty string, a leading '-', trailing characters, `errno` and the range. `strtoull` still skips leading whitespace and accepts a '+' sign, so " 5" and "+5" get through. Every failure goes to `usage`, which prints the full text and the control help to stderr.

I'm moving the parsing to CLI11, with `run` and `list` as subcommands, rather than patching the loop. The loop could be given per-verb tables, but then the help text would still have to be kept in step by hand. With CLI11, each subcommand owns its options, help is generated from the option descriptions, `cardsim_control_help()` becomes the footer, and `-V,--version` is the version flag. A shared helper adds `--cards`, `--ports`, `--lifs` and `--tick-ms` to both subcommands. Only `run` gets `--busy-polls`, `--control`, `--set` and the positional `command`. The limits stay as they are: cards from 1 to `CARDSIM_CARDS_MAX`, ports 0..11, lifs from 1 to `CARDSIM_LIF_MAX`, tick-ms 0..3600000, busy-polls 0..1000.

For numbers I'll write a validator that accepts only ASCII digits, non-empty and at most 20 characters. It then checks `errno` after `strtoull` for overflow, and the range. The message says "takes a number from {min} to {max}", as before. CLI11 prefixes that with the option's name, so I won't build it myself. `--set` must not be empty. `--control` must not be empty or start with '-', and the message suggests `./` for a path that really starts with a dash. The old code rejected a leading dash only for numbers, so a dash-led FIFO path is the one case that now needs `./`. The default multi-option policy is TakeLast, which keeps the old behaviour where a repeated option wins. `--set` switches to TakeAll so that every line is kept in order.

Some edge cases need care. CLI11 would turn a bare unknown word into a vague error, so I check `argv[1]` before parsing to keep "missing command" and "unknown command X". Anything starting with '-' is left to CLI11 so `--help` and `--version` get through. A lone `help` prints `app.help()` and exits 0. The help, all-help and version exceptions go through `app.exit`, and any other `ParseError` goes to a new error path. That path prints the reason plus a pointer to `--help`, and returns 2.

A positional can take trailing words even without "--". The command's own arguments must never be read as ours, so after parsing I require a literal "--" in argv as well as a non-empty command when `run` was parsed. The `list` branch now tests `list->parsed()` instead of the verb string. A `--set` line that `cardsim_control_apply` rejects uses the same short error path. The file header comment and the includes also need updating, including `<algorithm>` and `<iostream>`.

Tests should cover these points:
- status 2, and no run, for "+5", " 5", "0x10", too many digits and out-of-range values;
- `list --busy-polls 1` is refused, while `list --tick-ms 0` works;
- `run` without "--", and `run --` with nothing after it, are refused;
- repeated `--set` lines are applied in order;
- the last `--cards` wins;
- `help`, `--help` and `--version` exit 0 with the expected output.